Today the reply routing decides on its own what follows every confirmed write: which success box appears, which window closes, and which read-back is queued. All of it is hard-coded by register address in one place, far from the windows that do the writing. Adding or changing a write means editing the routing, and the tests can only check that fixed list. The routing should be told these things by the windows that own the writes. The behaviour operators see should stay the same: the same boxes, the same windows closing, and the meter's stored values read back.

At present `WriteConfirmed` asks the static `WriteConfirmationText` for a text keyed on the start address and shows it. A second switch closes `FormSetAlarm` after 0x330, and closes `FormChangeConst` after 0x51B, 0x526, 0x52C and 0x531. The same switch queues a 20-register read of 0x100 after 0x100, and a read of 0x330 after 0x330, into slot 5. Then the write-confirmed handlers run. Last of all, any write at or above `kCoefficientArea` (0x51B) queues `PollSchedule::kCoefficientRead`. The routing therefore carries knowledge of alarm, energy, clock, parameter and coefficient windows, their names and their addresses.

The cause of the trouble is that this knowledge sits in the wrong place. I want the routing to hold plain tables, filled in by the windows that own the writes. One table holds confirmations: a start address, a box text and an optional window to close. The other holds read-backs: an inclusive address range and the message to queue. The coefficient area becomes a range from `CoefficientBlockStart` to 0xFFFF, which replaces the `>=` test. The calibration windows register the four coefficient boxes, each closing `WindowName::ChangeConst`, plus the display-mode box with no window to close, and the coefficient read-back. I could have kept the switch and only exposed it, or used the existing `AddWriteConfirmedHandler` for everything. But handlers are opaque callbacks. Declarative entries keep the order fixed and testable, and they make it easy to express "close only if open".

That order needs to be stated and kept. First come all boxes for the address, so the operator reads the box before the window goes and before anything else is sent. Then come the closes, then the read-backs, then the follow-up handlers. Each step walks its list in registration order. One ordering change is deliberate. The coefficient read-back used to be queued after the handlers and now comes before them. The follow-up handlers that run for coefficient-area writes still need a look, in case any of them relies on queuing into the same slot. I also use `ReadOnceSlot` instead of the bare 5.

Edge cases need care. A close happens only when `windowOpen` is set, reports the window open, and `closeWindow` is set. So a second write to 0x531 after the window has gone closes nothing, and a missing host callback is simply skipped. An empty box text or an empty window name means that part is skipped. A write covered only by a read-back range, such as 0x52E, queues the read without a box. An address with nothing registered, such as 0x115, does nothing. Overlapping ranges would each queue into the same slot, and the later one probably wins. While here, I rename the `Host` members to `windowOpen`, `closeWindow` and `requestPortReopen`, which touches `ResponseFailed` as well.

Other work has to follow. Removing `WriteConfirmationText` and the switches means the other boxes and read-backs must be registered by their owners. That covers 0x100 with its 20-register read-back, 0x156, 0x32A, 0x330 with `FormSetAlarm` and its read-back, 0x529 and 0x52B. I still need to check that each owner does this, or those boxes silently disappear. Every place that builds a `Host` needs the new member names.

The routing test should register its own entries rather than rely on a built-in list. It should pin down the box text and caption, the read-once slot's content after each write, and the windows closed so far. Writing 0x531 twice should show that an already closed window is not closed again. 0x52E should show a range-only read-back, and 0x115 that unregistered addresses stay quiet.